After a record download, the window freezes while the download is archived, and only then do the rows appear. Reading records should show its rows at once, and archiving should not hold up the interface. A download the archive cannot keep must still show, and the user must still be told once why it was not kept.

Today FirstPage::on_pushButton_readRecords_clicked calls WindowArchive::archive synchronously on the GUI thread, before appendRecords. It waits for the returned optional reason, then shows the ArchiveNotStored tip if there is one. So the table stays empty and the UI blocks for as long as archiving takes. MeterPage::downloadRecords follows the same pattern and gets the same treatment. I'll switch both to WindowArchive::archiveInBackground, passing the same archive description and download, with this as context. The result comes back through a callback that shows the information dialog when notArchived is set, and the rows are appended right away.

The callback captures this, so passing the page as context probably lets the callback be dropped if the page is gone. Whether it reliably runs on the GUI thread still needs checking in WindowArchive. The program must also not end mid-archive, so MainWindow::destroyInstance waits for archiving before releasing the window. A test should pin down two things: the rows appear without waiting for the archive, and a failed archive produces exactly one tip.